The program has a single login: the office's administrator. Staff should be able to have their own personal accounts. Each account has its own user id, password, role, active state, and a forced password change. Each also tracks its own last login and wrong tries. The storage has to hold these accounts, and their changes should show up in the history. Routine login bookkeeping should not flood that history.

Today the schema has no table for user accounts. The only login state lives in credentials and accessGuard. accessGuard holds just answers, failures and lastfailure, so it counts wrong tries for the administrator only. I'm adding a users table with uid, password, role, active, mustchange, created, lastlogin, failures and lastfailure, keyed on uid. It goes into both tables() and dataTables() so that creation and the data-level paths both see it. Its history is on and names uid as the row's field. The password stays hidden in the history, and lastlogin, failures and lastfailure go into the new quietFields. Without that, every login or wrong try would add a change. Rows are never deleted, so history entries keep their names.

accessGuard grows three columns: unknownfailures and unknownlastfailure count tries against user ids that nobody has, and lastlogin holds the administrator's. Existing databases were made without these columns, so the table-upgrade path probably needs a look to confirm it adds missing columns. Tests should pin down that users is created and listed, that a database without the new accessGuard columns still opens, that changing lastlogin or failures records nothing, and that a password change records no hash.